The sequencer panels' layout test only checks where children land at the design size and at twice it. Scaling down is untested, and that is where truncated single-precision quotients are most likely to shift or shrink small controls. It should also pin exact child and panel bounds at half the design size, so a downscale regression is caught instead of slipping through.

Today ChildrenSitWhereTheProportionalRulePutsThem walks a table of cases keyed by editor width. Each case gives a child name and its expected rectangle, and the test ends by checking the panel's own bounds after resizing the editor. The widths covered are the design size and 2020, which is twice it. The panel goes from (430, 261, 455, 294) to (860, 522, 910, 588), so doubling is exact and those points reveal little about rounding. The opening comment says the second row of step bars comes out a pixel high "at both sizes", which becomes ambiguous once a third size is added.

I'll add a 505-wide editor (505×322) with a few representative children: gateTime, noteSeqStep9 from the second row, modSeqStep2 and pitchScaleRange. At that size truncation bites hardest, because values like 19×10 or 41×11 leave no slack. I'll also add a final panel check at (215, 130, 227, 147). I'm using exact rectangles rather than tolerances because the rule is deterministic truncation. The comment should say the pixel-high quirk holds at the design size and at twice it, since I'm not claiming it for the half size.